Several keldplus commands still stop with the generic "not available yet" error even though they should now do real work: run, export (alias e), inject, hook, generate and bulk. Users need them to work, and the command-line tests must stop treating them as placeholder stubs. Everything else should keep failing with the not-available message until it is built.

The test EveryCommandEndsNotAvailableYet goes through every subcommand and expects exit code 1 plus the not_available text on stderr. Today that includes run with a trailing "--" command, e with -p, inject with -p and -t, hook status, generate uuid, and bulk export with -p and -f. Once those commands have real implementations, those entries become false claims and would fail. They need to leave this table. The rest stay exactly as they are: as, pw, s, env, mcp, scan, diff, cfg, health, status, projects and guide. The test should keep proving that any command not yet built still reports not_available.

I am not turning these entries into positive expectations inside this table. The test's name and intent are only about placeholder behaviour. Real outputs depend on project config, secrets or randomness (a uuid, for example), so they belong in their own tests. What those new tests should pin down still needs checking elsewhere, as does whether the help or not-available text for these commands needs updating. The aliases matter here: e maps to export, so removing the export check means the alias resolution for e is no longer tested in this table. That coverage should probably move into the export tests.